The fast append path and the set of code blocks it checks against are both tied to the object run id. The gathered set is really a property of the form a run was entered with, plus its callees. If that id does not advance exactly once per entry into the interpreter, the set built for one entry can be reused by the next, or thrown away without need. Reuse would let an append skip the check that protects the blocks a form runs from. The cache should be valid for exactly one entry and rebuilt on the next.

Today `execute_run` calls `objects::begin()`, clears the appended and globals caches, and resets `appended_checked`. The code filter's validity is stamped with `objects::run_id` in three places: `code_run`, `code_gathered` and `gathered_in_run()`. `run_code_slow` stamps `code_gathered` with `run_id`, rebuilds the gathered set by walking from `run_root` and its callees, then stamps `code_run` with `run_id`. Both fast append paths, `append` and `append_text`, trust `appended_or_made` only while `code_run == run_id`.

The trouble is that what was gathered depends on `run_root`, which belongs to a particular entry. `run_id` belongs to the object layer's idea of a run. I can't be sure from here that `objects::begin()` bumps `run_id` on every entry and nowhere else; that needs a look. If it fails to bump, a second entry with a different root form would inherit a filter that lacks its callees. If it bumps more often, the filter is rebuilt for nothing. I'd rather not lean on `run_id` keeping that promise. Changing what `run_id` means would also ripple through every other user in the object code.

So I'll give the objects namespace its own counter, `entry_id`, advanced by a `new_entry()` call placed in `execute_run` right after `begin()`. Every comparison and stamp in the code-filter logic then moves from `run_id` to `entry_id`: both append fast paths, `gathered_in_run`, `code_grew`, and the two stamping points in `run_code_slow`. The reset of `appended_checked` when the stamp is stale stays as it is, just keyed on the new id. One edge case matters: `code_grew` sets `code_run = 0` to force a rebuild, so `entry_id` must never be 0. The counter should start at 0 and be pre-incremented, and wrap-around is not a practical concern at 32 or 64 bits. I still need to check whether anything else enters run_loop without going through `execute_run`. Such a path would keep the previous entry's stamp and would need the same call.

A test should run two entries back to back with different root forms. The second form's callee should own a code block that user code then appends to. The append must take the slow path and be refused or handled, not slip through on a filter built for the first form. A second test should check that a single entry which appends repeatedly gathers its code once, so no rebuild happens mid-entry.